When a rider is renamed or moved to another class on the administration page, the save only updates his passings for the day picked on the print calendar. If that calendar shows an earlier day, today's passings keep the old name. Today's sheets and screens then show the wrong rider name or class. A save should always update today's passings too, as well as the calendar's day.

Right now RiderAdminPanel holds a single `std::function<QDate()> m_passingDay`. RiderRegistry::save uses it to run one `update practice ... where tpid=? and pdate=?`. Admin1Page passes in the print page's first selected day, so if someone looks at yesterday and then edits a rider, only yesterday's rows in the running day's `practice` table change. The reports now read the archive and the running day's passings together, and the header says they read the running day's copy, so today's rows have to carry the new name as well.

I'll widen the callback to return `QList<QDate>` and keep it on the panel, and have RiderRegistry::save loop over the days with prepared statements inside the same transaction, so it stays all or nothing. The list is built in Admin1Page, not hard-wired into the panel, because the panel doesn't know about the running day. Admin1Page's default gives today only. Its setPassingDay wrapper gives today plus the calendar day. When both are the same day, the update just runs twice, which is harmless. A test should save with a list holding two distinct dates and check that `practice` rows on both dates are renamed while rows on a third date stay as they were.